Looking up a word in the dictionary often finds nothing useful when the word appears in a derived or inflected form. Arabic dictionaries file their entries under roots, so searching "المعازف" should bring up the entry for عزف, and "مغبون" should bring up غبن. Today the search only matches text and strips a few light prefixes, so these lookups miss the entry the reader actually needs. Searching for a word as it appears in a text should also surface the entry of its root, ranked above the looser fallback matches and still respecting the chosen dictionary.

Right now `DictionaryQueries::search` runs a prefix FTS query built by `buildSafeFtsQuery`. Under some conditions it adds an exact FTS query. When the result count is below `kPrefixFallbackThreshold`, it retries after `stripLightArabicPrefixes`. All of these match the entry text. None of them use `e.root_ar`, even though every entry already carries its root. A derived form like "المعازف" shares no prefix with عزف once the article is gone, because the م in front is a pattern letter. So the one entry that explains the word never comes back.

A full morphological analyser would be heavy. I want something simpler that reads the classical rule directly: a word's root is what remains after leaving out only the augment letters of سألتمونيها. For each query word I enumerate every in-order choice of three or four letters. I keep a choice only if every letter it drops is an augment letter, and each survivor becomes a candidate root. This over-generates, but the database acts as the filter, since only candidates that actually exist in `root_ar` return rows. A leading و ف ب ك is often a separate particle, so for words of five or more letters I also recurse on the word without that first letter. That covers forms like "والمعازف".

I'll put this in a private `executeRoots` with the same shape as `executeFts`, declared in the header, so it shares the `into` and `seen` bookkeeping. It normalizes the query with `normalizeArabic` and `splitNormalizedTokens`, takes at most the first three words, collects deduplicated candidates, and sends them as one JSON array through `json_each`. That is one statement whatever the number of candidates, instead of a growing IN list of placeholders. It honours `dictionaryId`, orders by dictionary and `entry_order`, and uses the existing `kSearchLimit`. I call it after the exact FTS results and before the prefix-stripping fallback, because a root entry is a better answer than a loose prefix match. It is not gated on the threshold: root hits matter even when FTS already found something. The `seen` set keeps anything already returned from being added twice.

Bounds matter here. Words shorter than three letters or longer than twelve are skipped. At twelve letters, the combinations for sizes three and four are a few hundred, and with at most three words the work stays small. The enumeration uses `std::prev_permutation` over a bool mask that starts with its first `size` entries set, which visits each subset once. A three-letter word yields itself as a candidate, which is fine. I need UTF-8 to code points and back. Encoding assumes two-byte output for non-ASCII, which holds across the Arabic block, so I'm relying on normalization to leave only such letters. The JSON string is built by plain concatenation with no escaping, so I need to confirm what characters the normalized tokens can actually contain. I also need to check whether normalization folds hamza forms, because ء is in the augment set and alef variants would otherwise be treated as radicals.

Other things to check: whether `root_ar` is indexed, since this query now runs on every search, and whether `QueryText::add` binds the list as text correctly for `json_each`.

Tests should cover:
- "المعازف" returns the عزف entry and "مغبون" returns the غبن entry.
- A leading و on a long word still finds the root.
- The dictionary filter excludes root entries from other dictionaries.
- An entry already found by FTS is not repeated.
- Root entries come before the prefix-stripped fallback results.
- A word of one or two letters adds no root results.